In the widget tests, short table-row declarations such as the local struct of cases in the round-border band test are spread over several lines by the formatter. That makes small case tables bulky and hard to scan. They should read as one compact declaration, consistently across the test files.

In Every_Band_Pixel_Is_Painted the anonymous struct with side, margin and band takes three lines before the cases array even starts, although it only names three ints. The same pattern repeats in the other widget tests: Screen_Case, Geometry, Sheet_Row, Picture_Sizes and the button and check tables, plus two-statement overrides in Test_Panel. The formatting probably comes from the formatter's current settings, so the compact form likely has to be paired with a config change or a guard so the next format run doesn't expand it again. That still needs a look.

This is purely presentational. The field names, the order and the four cases {100, 10, 12}, {394, -9, 4}, {462, -11, 5} and {588, -12, 5} stay the same, so the loop over variants 0 and 1 behaves as before. No new test is needed. The existing tests just have to compile and pass unchanged. I keep the declaration on one line, even though the line gets long, rather than moving the struct out of the test, so it stays local to where it is used.